The sources no longer match the project's current formatting style, which now allows longer lines. The result is uneven wrapping and padding, like the over-wide column alignment in the kAnchors table. I want the codebase reformatted consistently so the style check passes and future diffs stay free of whitespace noise.

In this file the kAnchors initializer aligns its nine TOP, BASELINE and BOTTOM anchor combinations into columns. The padding after the first column is wider than the longest entry needs. That entry is the BASELINE | LEFT pair, so the columns sit further apart than the formatter now wants. Elsewhere the same style shift shows up as signatures and calls wrapped early that now fit on one line. It also shows as single-line if/else bodies that the style puts on their own lines. Examples are fillGradientRect, collidesWithGob, paintInset, and addItem and removeItem in the cell layer.

This is purely whitespace. I am not touching the values or order of the anchors. I am applying the formatter across the tree rather than hand-editing each file, so the result is reproducible. Nothing behavioural changes, so no new test is needed. The existing build, plus a formatter check reporting no remaining differences, should confirm it.